When a load fails and the session keeps the unsaved table in a file of its own, each further failed load over the very same changes keeps it again. The operator ends up with a pile of identical copies beside the register. The same work should be kept only once: the notice can appear each time, but it should name the one file already kept.

Today save_unsaved simply calls file_keep with unsaved_stem and ".txt" every time. file_keep takes a fresh file each call and never reuses one an earlier session left behind. That is right across sessions. Within one session, though, a load that fails repeatedly while the table is unchanged creates a new copy each time. Nothing remembers what was kept, or where.

I want to remember the last kept name together with a fingerprint of the table as it was written. I'll use a 64-bit FNV-1a over n, and for each record its string fields (each including its terminator, so field boundaries count) and its age. Comparing against a full copy of stu would also work, but a hash is small and needs no copy of the record layout. A collision is possible in principle but very unlikely for this purpose. On a later call, if the fingerprint matches and the kept name still opens through file_open, I close it and hand back that name. If the file has gone or no longer opens as ok, or the table differs, I keep afresh. Only after a successful file_keep do I update the remembered print and name, so a failed keep leaves the previous record alone.

A test should run several failing loads over one change and expect the kept notice each time. It should also expect exactly one student.unsaved.txt in the folder, holding the saved table.